The fuzz target for the load and analysis runs checks an older contract and keeps its own copies of the system fakes. It still treats a read that fails partway through the definition file as a normal end of file, expecting "LOAD END", exit code 0 and a full closing sequence with its save. It expects over-long line notices only in analysis mode, and it expects the wrong second byte in the save frame. I want it to check what the driver does now: a partial read ends with "Can not Read def.txt" and nothing is saved. It should also share the fakes and the line splitting with the unit tests, so the two cannot drift apart.

Right now the target replays the file through its own `splitLines`. That function cuts the content at `failAfter` and then carries on as if the file had simply ended. `replay` only adds the "Line %d is longer than 255 characters" notice when `analysis` is set. `checkLoad` assumes every load that gets past the device step without a write fault finishes with "\nLOAD END\n" and `kWriteOk`. The file also brings its own `FakeHid`, which has counters (`enumerations`, `opens`, `closes`, `sleeps`, `misuse`) and a `fault` field. `pathMatches` even builds a second probe fake and enumerates it to learn the paths. Finally, `closingSequence` sends `kSaveCode` with `kGroupEndCode` as its operand, which is not the save operand the protocol uses.

The driver now reports a read that breaks off partway with "Can not Read def.txt" and `kExitCannotRead`. The part of the file that was never read must not be treated as final, so there is no closing sequence and therefore no save. Over-long lines are announced in load mode as well. So the model needs to know whether the read failed. I will take the line splitting from the shared definition-lines helper, so the unit tests and the fuzzer agree on CR/LF handling, the 255-character cut, NUL truncation and the failure point, and I will carry its `readFailed` into the `Model`.

The notices make the expected console text depend on where the run stops. Every load error path prints only what had accumulated by then. So for each record-phase frame the model remembers the console text at the moment that frame was produced (`noticesBefore`), and it keeps the full text at the end (`allNotices`). An open failure or a missing device shows the notices from before the first frame. A write fault at write N shows the notices from before frame N, because the run stops there and later lines are never interpreted. A complete or read-failed run shows all of them. In analysis mode, a read failure replaces the closing summary with the read error.

The order of cases in `checkLoad` matters. A write fault that lands inside the record phase still wins, because the run dies before reaching the bad part of the file. Next comes the read failure, with the record frames but no closing sequence. Only then comes the normal closing. A read failure with no records at all must still never look for the device, and it must exit with `kExitCannotRead`, printing the notices plus the read error. The `failAfter == 0` case stays an open failure, and I now check it by requiring that the fake saw no calls at all.

Moving to the shared `FakeHid` means the HID fault no longer lives on the fake. I will attach the mouse and the three 2C7E foot switches through a small helper that sets `classAvailable` and `paths`. The fault and the faulty write number then go separately into `checkLoad`. Counts come from the recorded `calls`: one "enumerate", one "open", one "close", and exactly one sleep, which must be "sleep 800". No leftover handles are allowed and `misuses` must be empty. That emptiness also replaces the old per-frame size check, since frames are now fixed `OutputFrame` arrays and a wrongly sized write shows up as a misuse. `pathMatches` can read `hid.paths` directly. The shared fake may now record "describe" calls during lookup, so I only count the call names I care about. The enum values lose their `k` prefix, and the channel error codes follow the new `ReportChannel` naming.

In the end the target should fail on any mismatch in exit code, console text or frame list. It should cover runs that die at a chosen write with the notices printed so far, runs cut short by a read failure with no save, notices in load mode, and the save frame carrying the real save operand.